The same code-point-to-UTF-8 encoding routine has been copied by hand into four places in the workbook readers: the BIFF record reader, the delimited-text reader, the OOXML text helper and the transcoding source. The Windows-1252 high-byte table is also copied, once in the delimited-text reader and once in the transcoding source. Keeping these copies in step is error-prone. Each should exist once and be shared by every reader.

Today Utf8Writer::codePoint in the BIFF reader spells out the one-to-four-byte UTF-8 encoding inline. Three other readers each carry a private appendUtf8 with the same body. Two of them take std::uint32_t, and the delimited-text one takes char32_t. Two readers also keep their own 32-entry Windows-1252 table for bytes 0x80 to 0x9F. One is a char16_t array and the other is a static constexpr member, kCp1252High. I want a single shared header holding appendUtf8(std::string&, std::uint32_t) and the Windows-1252 table. Each reader then includes that header and drops its local copy.

In this file, codePoint becomes a call to appendUtf8 on out_. The shared function should keep the same branch thresholds of 0x80, 0x800 and 0x10000. It also does no clamping or surrogate checks, so that output stays byte-identical to today. Standardizing on std::uint32_t means the delimited-text call site passes std::uint32_t{b} rather than char32_t{b}.

A test should check that each length boundary still encodes the same way. It should also confirm that the undefined 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to the control characters with the same numbers.